The attribute handlers in the effect modules (ZMAmperSTEPCAIRN, the filters, the pan looper and the vinyl effects) select attributes by bare numbers such as 0, 2, 3 and 4. The number alone does not say which attribute is meant, and nothing ties a module's mix-mode slot to the slot the effect run reads. Each module should name its attribute slots, keeping the same indices and behaviour.

Right now ZMAmperSTEPCAIRN's setAttribute, getAttribute and getAttributeOptions switch on the bare numbers 2, 3 and 4. Slot 2 holds crushCurve, slot 3 holds holdMode and slot 4 holds mixMode. Its parameters already have a named Param enum, so the attributes are the odd ones out. Slot 4 also matters outside the module, because the effect run reads a module's mixer mode from attribute 4, while a tail module keeps its output mode there. ZMVinylEffect already defines its own kMixModeAttribute as 4. I will move that constant into ZMEffect so every module shares it. The modules that use their own slots get a per-class Attribute enum, and for this class that means kCurveAttribute = 2 and kHoldAttribute = 3. The mix slot refers to the inherited kMixModeAttribute. I am not putting slot 4 into each enum, because that would leave one copy of the number per class.

The indices must not move. Saved presets and any host code that uses these numbers probably depend on them, so every enum value has to equal the old literal. Nothing should change in behaviour. A test should set and get each of the three slots on ZMAmperSTEPCAIRN. It should check the clamping against kNumCurves, kNumHoldModes and ZMDryWetMixer::kModeCount. It should check the option lists returned for slots 2, 3 and 4, and confirm that any other index still returns 0. The vinyl subclasses must still compile once the constant moves to the base class.